With the drawing tool bar open, commands that act on a range only use a selection dragged on the picture. If the user marks the range by drawing a box with the tool bar instead, it is ignored. A rectangle just drawn should count as the range. It should then be used up, so it is never merged into the picture as pixels.

Today GetRange reads the selection edges from ikImg (selLeft, selRight, selTop, selBottom). It returns true only if one of them is above zero. While the tool bar is shown, the box a user draws sits on the overlay as a shape and does not reach GetRange. Closing the bar would later merge that box into the picture as pixels. I keep the selection as the first choice. Only when no edge is positive and ToolBarShown is set do I ask the overlay's drawing for currentRectangle(). I accept it only with exactly four points, taking left and top from the first corner and right and bottom from the third.

Since the box serves as a range, I remove it with removeAt on the current index and update the overlay. That stops it turning into pixels when the drawing merges. I still need to check whether the corner order is always normalised. A box dragged up or left might give left greater than right. A test should pin down several things. A drawn box yields its corners and disappears from the drawing. A real selection still wins over a box. With the bar hidden, or with no rectangle as the current shape, the result stays false.